The platform services layer still carries an ANSI byte-length helper, and the platform test suite still checks it. That counting no longer belongs with the platform services, so the platform layer and its tests should stop depending on it. The dependency has to go without losing any behaviour the program still relies on.

The platform services test includes platform/ansitext.h and has a data-driven ansiByteLength test. It checks that three full-width characters ("料理名") count as 6 bytes, that half-width kana with ASCII ("ｶﾛﾘｰ1a") count as 6, and that an empty string counts as 0. Since ansiByteLength is leaving the platform layer, this test and the include have to go. Otherwise the test file will not compile. I am taking out the two private slots, ansiByteLength_data and ansiByteLength, and their bodies. The runAndWait and driveType tests stay as they are.

Before I delete the header, I still need to check the rest of the project for callers of ansiByteLength. If anything still needs the double-byte counting rule, for example for field widths in the recipe file, that rule should be covered by a test wherever the logic ends up. The useful cases are the ones this test already pins down: a full-width character counts as two bytes, a half-width kana counts as one, ASCII counts as one, and an empty string counts as zero. The build files probably also list the header and source, and those entries need the same cleanup.